The comments on the date and time functions leave callers guessing about things they depend on. It is not said what "%%" reads, which characters count as white space, what an unset part becomes, or which month a field without "%m" gets. Nothing covers what an empty format's pattern means, how standard time is judged for zones like Europe/Dublin, or whether parsing allocates or depends on zone or locale. For formatting, names, short years and the length limit's unit are vague. Please make the header state all of this so callers and tests can rely on it.

The header comments only partly describe these functions. On reading, they lump "%%" in with ordinary characters that must equal the next input character. They never say which characters count as white space, or what a part that was never read turns into. ParseDateTime says values roll over as mktime does, but it does not say what happens to a month that was never read. MakeDatePattern says nothing about an empty format. LocalUtcOffset promises the standard-time offset "whatever the season" without saying whose idea of standard time that is. FormatDateTime caps the result at 127 "characters", which is ambiguous in a UTF-16 interface. It also says nothing about names or year padding.

Each point needs a sentence. "%%" reads one '%'. White space is the six ASCII characters space, tab, line feed, vertical tab, form feed and carriage return, in every locale, so a locale's own classification never sneaks in. An unset part counts as 0, and the ParseDateTime comment says a missing month is January. I need to check that the parser really treats a month it never read as January rather than feeding 0 into the rollover, since month 0 would land in the previous December. An empty format gives an empty pattern. If compiled, that pattern would match anything, so the comment should tell callers that such a pattern recognises no column and that detection must be skipped; the CSV loader's use of MakeDatePattern probably needs a look for that. For LocalUtcOffset I state that the zone's data decides what counts as standard time, with Europe/Dublin as the surprising case where summer time is marked standard.

I am writing these down as a contract rather than leaving them implicit. The parser is used in hot loops and across threads, so "does not allocate" and "does not depend on time zone or locale" are properties callers lean on. Saying them in the header keeps a later edit from quietly breaking them. For FormatDateTime, the "C" locale means English month and day names everywhere, and "%Y" writing years below 1000 without leading zeros is worth warning about, since round-tripping through "%Y" then depends on the parser accepting short years. The limit is stated in UTF-16 units.

Tests should pin down these documented promises. Parsing "%%" against a '%', and against another character, should stop at the mismatch. Each of the six white-space characters should be skipped, while a non-ASCII space is not. A field without "%m" should come out in January. An empty format should give an empty pattern. Formatting year 999 with "%Y" should give no leading zero. A format whose output is exactly at the limit in UTF-16 units, and one unit over, should show where the empty result starts. Results should also be the same under a different locale and TZ.